Looking up a species by name scans every candidate record in the key index, even after the last record that could match that name exactly. I want the lookup to stop early once no later record can share the name, with the results unchanged. I also want a test proving that the precomputed "last of its name" marks are exactly right, so the early stop can never drop a match.

Today ResolveSpecies runs ScanKeys and returns false from the callback for every record, so the scan never stops early. The table compiler already precomputes bit sets over records, such as SubstanceOpenings. A new set, LastOfTheirNames, marks each record after which no later record shares its formula or common name. With it the callback can return true right after an exact match on a marked record. I stop only on exact matches, because loose matches still need the whole scan, and exact matches must win. The shared InRecordSet helper replaces the hand-written bit test in OpensSubstance. The same change records HeatCapacityPositive bits in SpeciesMatches.

The early stop is only correct if the marks are exact. One wrong bit silently drops records, for example the second interval of a substance, or a second substance that shares a name. So the test checks every record against a brute-force comparison with all later records. It compares formula and name both ways and skips empty strings, so blank names never count as shared. It also asserts that fewer records are marked than there are substances, because some substances share names (Octane, Benzene), so the count cannot simply equal one per substance.